The FTP settings and upload windows fall short in a few ways. If no secret store (keyring) answers on this computer, a password the user enters is silently lost. In a later run the upload then tries to log in without one and fails. "Test Connection" reports success even when the Host Directory does not exist. The wait cursor can stay stuck after a window is closed mid-connection. An endless folder listing shows up as an empty folder.

Wanted:
- The user is told when the password only lasts for this run.
- The upload asks for a missing password and keeps it for the run.
- The test checks the Host Directory the way the upload will.
- The cursor is always restored.
- An oversized listing fails with a translated reason.

Today TfrmFtpSetting::btnOkClick copies the fields into the FTP settings and accepts without comment. The settings file must never hold the password. When no secret store answers, the password therefore lives only in memory until the program ends, and nothing tells the user. In a later run StartFtpUpload checks only the host and user, opens the upload window, and the login goes out with an empty password. That is why the publishing test currently expects "frmFtpSetting" then "frmFtpModule" straight away. I want a message saying the password was not stored. I also want a small password prompt, a one-line dialog with password echo, that appears before the upload window whenever the settings report the password as session-only and it is empty. Once typed, the password stays in the settings for the rest of the run.

There is an edge case to handle. With a working secret store, an empty password is a deliberate choice, so nothing should ask. The server's own 530 refusal then shows in the upload window. The settings-dialog message should appear only when a password was actually typed and the store is missing.

Test Connection currently connects and possibly lists, but never enters edDefHostDir. The user can therefore get "connected successfully" and still see the upload fail. I'll normalise the directory with the same NormaliseRemoteFolder the upload uses, so backslashes and relative paths are read alike. The worker enters the directory, and a failure is marked directoryMissing with the server's reply. The main thread then formats the HostDirectoryMissing text with the directory as typed. The field itself must keep what the user typed.

The cursor problem comes from paired setOverrideCursor/restoreOverrideCursor calls whose restore runs only when the watcher finishes. If the dialog is closed or destroyed while the server stays mute, the restore never happens. Patching each path by hand would be fragile. Instead, both windows get a SetBusy flag that is idempotent, so it only pushes or pops when the state changes. hideEvent and the destructor both call SetBusy(false), and so does the watcher callback. Because the flag guards the pop, the later finish cannot restore twice.

A listing that is too large costs the connection. Right now List's failure is ignored and an empty folder shows. In both StartConnecting and ListRemote, a failed List that leaves the client disconnected becomes a failure with the client's error text. A failed List with the client still connected keeps the old empty-list behaviour. FailureStep and the test result pass the error through TranslatedMessage, so the reason appears in the user's language. The German string must match exactly.

The tests should pin the following:
- settingsChecks now expects the PasswordNotStored notice.
- The data-driven passwordNotStorable confirms the ini never contains FtpPass or the password bytes, with and without a store.
- The upload asks, honours Cancel, and then reuses the password without asking again.
- Host-directory cases: absolute, relative, backslashed, missing, missing below an existing folder, and a path that is a file. Each missing one should give a message beginning with the formatted text and "550 ".
- No override cursor remains after closing or destroying either window against a mute server, and after the existing failure paths.
- A 40 MB listing fails in English and in German.
- smallDialogs checks the new password dialog's title and echo mode.
- The publishing test now expects the password prompt instead of the module.